This test file does not match the project's automatic formatting rules: its include order and the layout of the case table in the DriveOutputFilter test differ from what the formatter produces. It should be brought into line so formatting checks come out clean, with no change in test behaviour.

The test does not need to change what it does, only how it is laid out. The two includes sit in one block with no blank line between them, so the include sorter treats them as a group and orders them by byte value. Uppercase sorts before lowercase, so "LinearResponse.h" goes ahead of "amp/DriveOutputFilter.h". The table of Case entries in OneStateSectionEndsEachChain is laid out by hand at two per line. The formatter, probably working to a wider column limit, packs three entries per line and pads them into aligned columns.

I could keep the header under test first by adding a blank line, or fence the table off from the formatter. But that means extra exceptions to maintain, so I accept the formatter's output. What I must check is that every value in the six cases stays exactly the same (chain index, flag, gain, the 0.7407405486 and 0.99999974061 factors, and the corners 13.263, 24.485 and 17.684) and that nothing depends on include order. No new test is needed. The existing test should pass unchanged, which confirms the reformat kept its meaning.